The test that checks that a stopped FUSE driver fails its test within the time bound is unreliable. When the driver puts itself in the background, it forks after the mount is already up. On a loaded machine a new process's arguments can also appear late. Either way, the driver that actually serves the mount can be missed and keep running, so the test no longer exercises a stopped driver. Every driver serving the mount should end up stopped.

Right now the `stop` lambda in the child calls `FuseDriversAt(mnt, false)` once. For each pid it finds, it arranges `KillLaterWhateverHappens(driver, 45)` and sends SIGSTOP. That single look is the problem. A self-backgrounding driver forks after its mount is in place, so the process serving the mount may not exist yet when we scan. It also may not be recognisable yet, because its arguments show up late under load. The driver we then fail to stop keeps answering requests, and the bound the test checks is never actually exercised.

I'll keep scanning for a fixed window of two seconds, sleeping 50 ms between passes. A `std::set<pid_t>` records the pids already handled, so each driver gets at most one deferred kill and one SIGSTOP. The loop is do/while, so at least one scan always runs. I'm choosing a time window over waiting for a specific process, because I can't tell in advance how many processes a driver will show. Re-stopping an already stopped pid would be harmless, but the set also keeps us from scheduling a second deferred kill for it. This needs `<set>`. The two seconds add to every run, but they fall well inside the 45-second kill guard. What the test should confirm is that a backgrounding driver is reliably stopped, so the step under test fails within its short bound.